Wallet balances can be built from a server reply whose data is not an object, and each caller has to remember to check the data first. Balances should come only from an object reply, with a non-object reply giving no balances at all. The fuzz checks need to pin this rule, and the school-run check has to match how that record now reads its data.

Today the fuzz check writeBalances takes a WalletBalances that is always built, even from non-object data. It only checks how each sent balance lands in a wallet. WalletBalances::fromPurchase and fromClaim are about to return an empty optional when the data is not an object. The shop and reward models will then test that result instead of calling isObject themselves. So the check should take the optional and require that it holds a value exactly when the data is an object. When it is empty there is nothing to write, and it returns early. Otherwise it goes on with the existing wallet checks against the unwrapped balances. Its callers probably pass the result of fromPurchase or fromClaim straight in, and that still needs a look.

readSchoolRun now hands the whole reply data to SchoolRun::fill rather than the nested "SchoolRun" value. I expect fill to look up that key itself, but I need to confirm it does. The expected fields are still read from the nested value, so the test pins that fill finds them there.